At fractional display scales such as 1.25, 1.5 or 1.75, the coloured squares drawn by caption-less labels come out uneven. Some are a device pixel wider than they are tall, sizes differ from square to square, and spacing wobbles. They should be true squares of one size on an even grid at every scale.

Today a label with no caption and no font is a plain LabelWidget. Qt fills its window colour over its logical rect, and at a fractional devicePixelRatio the edges of that rect land on partial device pixels. Qt rounds each edge on its own, so a square can gain or lose a device pixel in width or height depending on where it sits. I want these squares painted by hand onto whole device pixels. A SquareWidget subclass of LabelWidget can set WA_NoSystemBackground so Qt does not fill the rounded area. Its paintEvent then fills onDevicePixels(p, rect()) with the palette's Window colour. That helper presumably snaps the rect so that every square gets the same device size. I still need to check it rounds the origin and the size consistently.

createWidget picks SquareWidget only when d.caption is empty and d.font is unset. Captioned labels keep their current behaviour. The header needs the class declaration. I'll test by grabbing the window, finding each square's pixels by colour near its scaled cell, and comparing the results. Width should equal height, all squares should share one size, squares in a column or row should share an edge, and column and row steps should be equal. CTest should repeat the test at 1.25, 1.5 and 1.75.